When concept amounts are imported for a computation that will rewrite the concept rows anyway, the importer still inserts every new row into the concept table. The computation then writes those same rows again. The importer should be able to hold new concept rows in memory and hand them to the caller, who writes them once, in the order they were read. Amounts that already existed in the table should still be updated in place. A failed or cancelled file must leave the held rows exactly as they were before that file.

Right now `lineRem` looks up the concept row by person, category and code in `conceptRows`. If it finds a rowid it runs an UPDATE. If there is no rowid, or the update touches nothing, it INSERTs a new row into TMPF601CONCEP. I want a mode, switched on by a `deferRows` flag, in which a new row is not inserted but is appended to an in-memory `newRows` vector. Its slot in `conceptRows` then holds a negative value, -1 minus its index, so a later line for the same key finds it and changes the amounts in memory. I considered a separate map for kept rows, but reusing `conceptRows` keeps a single lookup, and `loadConceptRows` can re-add kept rows when the category is reloaded.

The hard part is rollback. A file that fails or is cancelled rolls back its transaction, and its effect on memory has to go too. Rows appended by that file are easy to drop by resizing back to `newRowsAtStart`, which is recorded when the file starts. A file can also overwrite the amounts of a row kept by an earlier file. For that I record an undo entry, but only when the index is below `newRowsAtStart`. `forgetFileRows` restores those entries in reverse order and resets `conceptRowsCategory` so the lookup is rebuilt. Bulk index dropping is disabled in deferred mode, since nothing large gets inserted. I also reserve capacity per line.

Tests should cover these cases: a line updating an existing rowid still writes to the table; a repeated key in deferred mode changes the kept row rather than adding a second one; and a failing second file restores both the row count and the earlier amounts.